The driver should recognise and run four more cameras: the USB 3 colour and mono 120 models (RAR120UR_I and ZIZ120ID_O) and the colour and mono 031 models (ZEV031OD and DAV031AZ). Today none of them is in the product table, so the library cannot open them, and the every-model test suite never opens, snaps, streams or closes them. I want all four to open and work like the other supported models, and to be covered by the same open/snap/video/close test, so that breakage in them shows up as early as it does for the cameras already listed.

The every-model test builds its cases from `everyModelRows()`. That list holds a few synthetic test rows and then one `modelRow` or `usb2Row` per real camera, each tied to a product id and a `FakeZlkModelRow` personality. `OpenSnapVideoClose` builds a `FakeZlkCamera` from the row's id, frame format and personality. When `row.usb2Output` is set, it tells the fake to send full 8-bit frames of `maxWidth * maxHeight`, because no FPGA registers size the frames.

The product table needs `CCamera120C_U3`, `CCamera120M_U3`, `CCamera031C` and `CCamera031M` registered, using the info from `kRar120URI`, `kZiz120IDO`, `kZev031OD` and `kDav031AZ`. The test file also has to include `Camera031.h` and `Camera120U3.h` so it can name those classes, and it gets a row for each of the four models.

The two 120 U3 models are the awkward ones. They send 32-bit markers, and their frames are sized by the controller's frame-size request, not by FPGA registers. So their rows use `FakeZlkFrameFormat::usb3Pair`. They still need the fake to send whole 8-bit frames, but they are not USB 2 rows, so keying that setup on `usb2Output` would leave them out. I could give them a `usb2Output` value just to trip the branch, but that would misdescribe them. It is better to ask the real question: does the fake count frame bytes from FPGA registers? I change the test to `row.fake.format != FakeZlkFrameFormat::usb3Counter`. This should still cover the USB 2 rows, since they probably use a format other than `usb3Counter`, but I need to check that each USB 2 row really does. The 031 rows use the default personality. If the default format is `usb3Counter`, they keep register-sized frames as before.

The test rows need tidying too. The old comment said test rows take product ids from the end of the list, "where no model is yet". That rule breaks as soon as real models are added in that range. The real guarantee is different: each test installs its own product table holding only its row's creator, so a test row's id only has to be a listed one. Sharing an id with a real model does no harm, and a test row never has to move when a model with its id arrives. I rewrite the comment to say exactly that. I also move `TestHardwareBinThree` and `TestTwelveBits` from 0x031B and 0x031A to 0x1601 and 0x1600, next to the other 0x160x test rows, so that the 031 ids no longer look as if they belong to test cameras. I still need to check that 0x1600 and 0x1601 are listed product ids.

The 031 models may allow only shorter exposures. If so, their auto-exposure limit can be 0 s. The auto-exposure tests should confirm that a limit below a second still lets a dark frame raise the exposure up to 1 s, and that limits of a second or more are kept as they are.

As for what the tests must pin down, each of the four new rows should open, snap, stream and close against the fake with its own personality. The U3 pair must receive full `maxWidth * maxHeight` frames. The USB 2 rows must keep behaving as they do now, and the renumbered test rows must still pass under their new ids.